The test session helper always launches the Klingelwart.exe from the test build, so tests cannot run against another copy, such as an installed one. Tests need to start any chosen copy while every existing caller keeps today's behaviour.

Right now KlingelwartSession's default constructor builds process_ from KlingelwartProgram() directly. Everything else it does stays tied to the running process and not to a fixed path: it sets KW_RECORD_FILE to the record file in its temp directory, polls for the main window by process id, and at destruction either answers the exit question or kills the program. The only thing that keeps it from driving an installed copy is that fixed program path.

I'll give the constructor a std::filesystem::path parameter that defaults to KlingelwartProgram(). The existing no-argument construction then compiles and behaves as before, so I don't have to touch the call sites. I'll also mark it explicit so a path doesn't silently convert into a session. I'll add a line to the class comment that says what the argument is for. A test should start a session on a copied or installed executable and check that the main window appears and the recorder writes to recordFile().